Two small desktop glitches need fixing. Message boxes sometimes render paths or titles as rich text, so characters like angle brackets or ampersands can vanish or be misread. When the user has no Documents folder, open and save dialogs start in whatever directory the program was launched from. Messages should show text exactly as given, and dialogs should fall back to the home folder.

In msgBox I build a QMessageBox from the request's title and text but leave its text format at the default. That default lets Qt guess whether a string is rich text, so a file path or user-supplied title containing something tag-like can be interpreted as markup. I'll force Qt::PlainText on the box. I won't escape the text myself, because plain text keeps the strings exactly as callers pass them.

documentsFolder returns QStandardPaths' DocumentsLocation as is. That path may point at a folder that doesn't exist, and then the dialogs fall back to the working directory. I'll check the path with QFileInfo::isDir and return QDir::homePath() when it isn't a directory, which needs the QDir include. An empty string from QStandardPaths fails isDir too, so it gets the same fallback. A test should cover a missing Documents directory returning the home path, and a message containing angle brackets appearing literally.